When a find step scrolls the editor to the next match, the previous match's highlight or its pulse sometimes leaves a thin row of its colour behind in the view. Stepping through matches should leave no trace of the old match, before or after the scroll.

Right now FindIndicator::follow works out the area the pulse covers inline. It unions the rects of the pieces over [m_from, m_to), grows them by a margin of swell times the larger side, halved, plus one pixel, and sets that as its geometry. The editor has no way to ask for that same area for a range without moving the indicator. When revealCurrentMatchIfPending scrolls, Qt repaints only the parts it thinks changed. Those regions are rounded from fractional line rects, so a row of the old match's colour can survive.

I'll lift the computation into a static reach(view, from, to) and have follow call it. The editor can then collect the old match's reach, plus the indicator's geometry while it is still pulsing, before it moves the cursor. After ensureCursorVisible it adds the reach again for the new scroll position and asks the viewport to update the whole region. Two edge cases need care. An empty range must give an empty rect, not a margin grown around a null one, and an off-screen match must contribute nothing, because lines out of view have no layout. The test should record the viewport's paint regions across a scrolling step and check that the old match's area, one pixel around it, is fully repainted both where it was and where it lands.